When a save fails, the warning dialog's detail text can render wrongly. If the failure reason quotes a path or other text containing characters like angle brackets, Qt may treat it as markup. The reason should always appear verbatim, exactly as written, so users see the real cause.

In RootView::save, a failed save opens a QMessageBox. The main text is forced to plain with setTextFormat(Qt::PlainText), but that setting does not reach the informative text. That text still gets Qt's automatic rich-text detection. So if localizedDescription(failure) quotes a file path or message that looks like HTML, it may be parsed as markup. Parts of it can vanish or render as formatting. There is no separate text-format setter for the informative text, so I have to escape the string myself.

Qt::convertFromPlainText turns the plain string into a rich-text fragment whose entities are escaped. Using Qt::WhiteSpaceNormal keeps ordinary wrapping. That call needs the QTextDocument header. A test should trigger a save failure whose description contains tag-like text and then check that the "saveFailure" dialog's visible informative text shows those characters literally.